Replacing an existing output file with the TIFF writer loses that file's access. The new file gets permissions from the umask, so a private file (0600) becomes group-readable under a 027 umask, and a read-only file becomes writable. Owner and group are not kept either. A folder at the target fails only late, with a bare "Is a directory" error after all the work is done. A pipe or device there is probably just replaced.

When a file is replaced, the new one should keep the older file's permissions, and its owner and group where the process is allowed to set them. A folder, pipe, socket or device at the target should be left alone and refused with a clear reason. Callers should be able to ask for that reason before reading the source at all.

When `OutputFile` finishes, it stamps the time with `futimens` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name to learn whether it is `replacing`. It then either links the unnamed file into place or goes through a temporary name. It never uses the `struct stat` it gets back. The new descriptor was opened with a mode that the umask filtered, so that mode is what ends up at the name. The existing test `ExistingTargetIsReplacedWithUmaskPermissions` pins exactly this: a 0600 file comes back as 0640. That is the behaviour I want gone, because rewriting a private picture should never widen who can read it.

The fix belongs where the older file has already been looked at. I'll add a `takeOver(older)` step that runs on the descriptor before anything is linked or renamed. It will refuse a directory, and anything that is neither a regular file nor a link, with a plain reason. For a regular file it will `fchmod` the descriptor to `older.st_mode & 0777`. As root it will also `fchown` both owner and group. Otherwise it will try just the group, when that differs from `getegid()`. A failed chown leaves the file owned by the caller, which exposes nothing, so I'll ignore that failure.

I could instead `chmod` after the rename, but that leaves the new file at the name with umask permissions for a moment. Setting access on the still-unnamed descriptor avoids that window. I could also keep relying on the rename to reject a folder, but that only fails after encoding. It gives an errno text rather than a reason, and as far as I can tell rename would happily replace a fifo. Links keep being replaced as names, as before.

There are several edge cases. In the unnamed path, a file can appear between `fstatat` and `linkUnnamed`, which gives EEXIST. There I need to stat again and run `takeOver` on whatever is now there, rather than just flipping `replacing`. Some file systems keep no permissions and reject `fchmod`. I'll accept that case only if `fstat` shows the new file is not more open than the older one (`now.st_mode & ~older.st_mode & 0777` is zero), and otherwise fail with the errno. The older file's mode should win over the umask in both directions. A 0644 file under umask 077 stays 0644, and a 0444 file stays read-only.

Callers want to refuse before they read the source, so the converter and the GUI need a public check. It takes a path, `lstat`s it, and returns the same reason the writer would give, or an empty string when nothing is there. Both the check and `takeOver` should go through one `refusalOfKind(mode)` so the wording cannot drift. The converter and the Qt front end then report "Cannot save X as Y: a folder has the target's name; it was left as it is." without a "Cannot load" line, and carry on with the batch. Their own tests will need a look to confirm they call the check first.

For tests here, I'll turn the old umask test into a table covering a new file, a private file, an open file under a strict umask, and a read-only file. Each case checks the pixels, the mode and the directory listing. A root-only test checks that uid and gid carry over, and skips otherwise. A folder/pipe test checks that both the public check and `writeTiffFile` carry the reason, that the folder and fifo are still there with nothing else in the listing, and that a missing path yields an empty reason.